The flight-controller simulator cannot yet reproduce three faults that real links show. First, a controller that stops reading its USB line for a while, so the client's writes back up. Second, a controller that accepts writes to some parameter offsets but does not store them, as when firmware refuses or clamps a value. Third, a radio bridge that sends every reply frame twice. The client's stall handling, upload verification and duplicate-frame tolerance therefore cannot be exercised against the simulator. Users should be able to script each of these from the command line.

The simulator's serve loop already has one scripted timing fault, silence. silentAfterMs and silentForMs become two absolute deadlines, m_silenceStartsAt and m_silenceEndsAt. runDueTimers fires them and calls setSilent, and pollTimeout wakes the loop for them through consider(). In every pass, poll asks the line fd for POLLIN, plus POLLOUT when m_output holds bytes. So the simulator always reads whatever the client sends. Nothing models a device that has stopped taking bytes.

A stall is the missing timing fault, and I'll build it the same way as silence. When stallAfterMs is non-negative, run() sets m_stallStartsAt to it and m_stallEndsAt to stallAfterMs plus stallForMs. runDueTimers clears each deadline to -1 once it has passed and calls a new setStalled. pollTimeout considers both deadlines, so the loop wakes on time even when the line is idle. While m_stalled is set, the line fd's poll events drop POLLIN but keep POLLOUT whenever output is pending. Replies that are already queued still drain, which matches a real device that stops reading but keeps sending. One edge case: if the start deadline already lies in the past, the start test in runDueTimers comes before the end test. A zero-length stall therefore turns on and off within a single pass and does not leave the line stuck.

Not polling for input only stops the simulator from reading. On a pseudo-terminal the kernel still buffers the client's writes, so the client sees no push-back until that buffer fills. The terminal object probably needs a way to hold client output. I'll expose it as a std::function<void(bool)> named m_holdLine, set only inside the linkPath branch where the PseudoTerminal exists. It captures that terminal by reference, so I must reset it to nullptr once serve returns, before the terminal is destroyed. setStalled calls the function only when it is set. On a real serial port the stall is purely "not reading". I still need to check that holdClientOutput exists on PseudoTerminal and does what its name says.

Ignored writes belong to the FlightController, which decides what to store. Here I only pass m_options.ignoredWriteOffsets through a setter after constructing the controller. The controller side, including the setter, still needs writing. Option parsing checks that every offset lies in 0 to kParameterBlockSize − 1 and rejects empty list items.

Repeated replies go in sendReply after fault injection, so a corrupted frame is repeated as corrupted. I copy the frame twice into a buffer of 2 × kFrameSize and make one sendBytes call. That keeps the two copies strictly adjacent, even if sendBytes queues partial writes. Whether a dropped frame leaves the switch early, and so is not doubled, needs a look at the Drop case above.

Tests should cover several things. A stall scheduled by time stops reads and then resumes them. On a pty, client writes block or fail with EAGAIN while stalled. Pending output keeps flowing during the stall. With repeat-replies on, exactly two identical frames arrive per request. An ignored offset keeps its old value after a write, so a verifying upload reports a mismatch. Out-of-range or empty entries in ignore-writes are rejected.